Route state and fare records are being moved out of the window code into a separate core layer, with fare records living in namespace core. The stop-sequencing header still forward-declares a global FareRecord. It needs to refer to the core type so the step-sound and element-write rules keep compiling and working.

This header forward-declares a global struct FareRecord and takes it by const reference in stepSound and stopElementWrites. The implementation used to include operation/faredata.h. Now it gets the record from core/routesession.h and uses core::FareColumnCount, so FareRecord is core::FareRecord. A global forward declaration would name a different, incomplete type. Every caller would then fail to match, or fail to link. I keep the forward declaration rather than including the core header here. I wrap it in namespace core and qualify both signatures, so the header stays light and independent of the session code. The rule comments stay the same; only the type's namespace changes.

The source file's definitions and the stop-sequencer tests need the same qualification, and so does the control panel. It now passes route_->row(...) into stepSound. Anything else that still includes operation/faredata.h or names an unqualified FareRecord probably needs a look. The existing StepSound and ElementWrites tests already pin the behaviour, building FareRecord rows. They should pass unchanged apart from the type name.